Before a duplex run, printing starts without telling the user how to load the sheets. Also, when the paper has to be turned, the message does not say which printer the instructions are for. The user should first be asked how to load the sheets: how many, which face up, which edge first. That box should let them print or cancel. The turning message should name the printer and come with pictures.

Today cmd_print_Click runs a two-sided job straight away. The first message the user sees is "Changez le papier de sens pour imprimer la suite." followed directly by movementWords of the stored path. Nothing before the first pass tells them how to place the stack, and the turning line does not say which printer it applies to. I want PrintRun to open with a loading box. Its text is like "Chargez N feuilles, face à imprimer vers le haut/bas, …" and its buttons are « Imprimer » and « Annuler ». Cancel is the safe answer: with it, no document is sent and no journal is written. The turning message keeps the designed line. After it comes "Pour l'imprimante « name » : " and then the movement words. It is shown through a new illustrated dialog call with a picture.

The dialog interface gains a method that every fake has to implement. The null fake returns the safe answer. The test fake counts the pictures it shows and answers through its choice queue. This window test must therefore queue choice 0 before clicking. It checks that the first message starts with "Chargez" and says the face goes up. It then compares the remaining messages exactly, including the printer name, and still expects two PDFs and two new jobs.